In the mock core, the card a reader holds should belong to the game it was used with. Reopening that game should still show its selected card. Opening a different game should show that reader empty, with no card or label, while its position stays the same. Today the selection does not follow the game this way.

The gameTools test already drives the mock core through OPEN and through the reader and card operations. Its last reply creates "card-9" and reports three readers in the snapshot. What the test doesn't check is what the readers show when a different game is opened. If the mock keeps one global selection per reader, a second game would inherit "card-8" from igspc.first-game. That is wrong, because cards are tied to the game they were inserted for. So reader selection probably needs to be keyed by game id in the mock. The reader list itself, and positions such as reader 1 at position 2, stays shared.

I'd rather scope the selection per game than clear it on every OPEN, because clearing would lose the first game's selection when it is reopened. The test should pin down both sides. Reopening igspc.first-game gives "card-8" on readers(1). Opening igspc.other-game gives an empty selected_card and selected_label, with position still 2.